Remove duplicated and dead helper code in the Lua binding. The error-message builder formats Lua numbers with its own inline copy of the number-to-text logic. Elsewhere there are two copies of the dunder-name check and several unused call and ref helpers. Behaviour should stay the same, with one shared version of each helper.

Today build_lua_error_message handles a numeric error value without calling lua_tolstring, because that converts the number in place and allocates. It formats into a 64-byte buffer instead. Integers go through compat::isinteger with "%lld". Floats use LUA_NUMBER_FMT, and when the build has integers a ".0" is appended if the text contains none of ".eEn". A helper with the signature number_text(L, idx, buf, size) is already declared, so I will call it and drop the inline copy. This keeps one formatting rule, and error messages cannot drift from other places that turn Lua numbers into text. I still need to confirm that number_text keeps the same integer/float split and ".0" suffix, and that it does not touch the Lua state.

The same cleanup applies elsewhere. is_dunder loses its static so the table code can use it in place of its own is_dunder_name, and it gets a header declaration. safe_ref, call_lua, call_lua_array and execute_lua_call have no callers, so they go along with their declarations. I reword the comment on the prepared-call path now that it is the only form. Tests should check that a Lua error raised as a number gives the same text as before: "3" for an integer, "3.5" for a float, and "3.0" for an integral float on an integer build. They should also check that setting dunder attributes on tables still falls through to generic setattr, for both str and bytes names.